The simulated serial line can only damage the reader's replies on their way to the PC. The PC's command bytes always arrive intact and on time. We need line faults on commands as well, and tests must be able to hit one particular byte value, such as a given command letter. Without that, the programming run's handling of a garbled or lost command cannot be tested.

Today LineNoise takes no arguments and is asked once per reply byte. SimSerialPort::write hands each PC byte straight to the box and only puts the reply through noise. fault_at_byte counts only reply bytes. So a test can't say "corrupt the second 'C' the PC sends"; it could only guess an index. I'm letting the noise see the byte as it was sent, so LineNoise takes a link::Byte. I'm adding fault_on_value for the n-th byte of a given value. Both it and fault_at_byte sit on a shared helper whose counter advances only on matching bytes.

The port then needs a separate noise for each direction and a queue of outgoing bytes. A delayed command byte reaches the box only once it is due, and no byte overtakes an earlier one. Due bytes must also be delivered before RTS resets and before input is discarded, and the queue is cleared on open and close. random_line_noise simply ignores the byte. Tests should pin down that exactly the chosen occurrence is hit and that the run retries.